The start menu offers Vornish, Scatchard, Dynamic Equilibrium and Kinetics Fit, but there is no way from it to reach the new saturation binding fitter. That tool fits one or two sites to measured binding data with replicates and compares the two models. Users who open the app through the start menu should see it listed beside the others, with a matching picture and short description. Clicking it should open the tool and dismiss the menu, in the same way the existing entries behave.

The start menu is a widget with a grid of tool buttons built by addTool. Each button has a name, a picture key, a tooltip, a heading and a description. Rows 0 to 3 currently hold the tools, with Kinetics Fit in row 3. Each button's click handler calls the matching menu slot on m_main and then hides the menu. The main window already gets an mnuSaturation_Click slot, a toolbar entry and a "Saturation Binding" picture key. So the start menu only needs a new button, cmdSaturationTl, and a handler, cmdSaturationTl_Click, that forwards to mnuSaturation_Click and then calls hide().

I'm putting the new button at row 3, right after the Dynamic Equilibrium entry, because it belongs with the Scatchard family. Kinetics Fit moves down to row 4. I'm reusing the "Saturation Binding" picture key so the start menu and toolbar icons come from the same place, toolPicture. I'm not adding a separate image. The click is wired the same way as the existing buttons, and the header needs the new member and slot declared.

Adding a fifth row makes the content taller. kHeight is the fixed height constant next to kWidth, and I'm raising it from 4200 to 5300 so the last row isn't clipped. It's worth checking that Form_Load's centring still looks right at the new height, and that the grid spacing doesn't push content past that size. Tests should check that the menu has five tool buttons in the new order. They should also check that clicking the saturation button makes the saturation window visible and hides the start menu. Finally, they should check that the other buttons still open their own tools.